The log view keeps its whole text as UTF-16 and, for Find, builds a complete list of every match up front. With large logs this costs a lot of memory and time, and character offsets are plain ints that can overflow on very long logs. I want the view to keep its text compactly as UTF-8 and to find matches on demand instead of all at once. Highlighting, find-next and find-previous, hit-testing, caret placement and double-click word selection must still be correct for non-ASCII text, and a match that begins above the visible area should still be highlighted.

Today the area assumes that a document position and an offset inside a row's QTextLayout are the same thing. Marks(from, to) takes a segment's start and end, walks search.Matches() from FirstEndingAfter(from), and turns each overlap into a format range with int(start - from). CharacterRect does the same subtraction against document.SegmentAt(index).start, and PositionAt adds the cursor offset to it. That only works because the document counts UTF-16 units. Once positions become bytes of UTF-8, every one of these subtractions gives the wrong layout offset whenever a row contains a multibyte character. So highlights, the selection, the caret rectangle and mouse hit-testing would all drift.

Every mapping between bytes and layout units should go through one place. Layout(index) will return a RowLayout that carries the row's start and end in bytes along with the QTextLayout. Its Unit(position) gives a layout offset, and Position(offset) turns a cursor offset back into a byte position. Marks then takes that RowLayout and a list of matches, clips each match and the selection to row.start and row.end, and converts both ends with Unit. PositionAt returns layout.Position(line.xToCursor(...)) in place of the old clamp to SegmentEnd, so Position probably has to do that clamping itself. CharacterRect uses Unit(position) for the offset.

The search must stop handing out a full match list. paintEvent will ask search.MatchesIn(document, from, to) once per paint for the visible rows only, and pass the result to each row's Marks. A match that starts above the first visible row and runs into it still has to be marked. So from starts back at the line start of the first row, but never more than kSearchWindow bytes back, so a huge single line stays cheap. The end bound is one past the last row's end. FindNext asks search.Next(document, from, backward). Going forward it starts from selStart + 1 when there is a selection, otherwise from the clamped caret. Going backward it starts from selStart. If nothing is found it returns false. The old code wrapped around the list explicitly, so I still need to check that Next keeps that wrap.

Word selection cannot classify bytes the way IsWordUnitAt classified char16 units, so that helper goes away. Instead I decode a window of at most 1024 bytes on each side of the position, clamped to the line. I then move each edge off UTF-8 continuation bytes, so the window never splits a character. Inside the decoded QString I grow the word over letters, digits and underscore, and take one character when the position is not on a word. Then I map the unit indices back to bytes by measuring the UTF-8 length of the text's prefix. The starting index is the length of TextOf(from, position), which assumes the position lies on a character boundary.

Elsewhere, the header needs the RowLayout type and the new Marks signature, and IsWordUnitAt has to come out of it. LogDocument needs RowAt, RowOf, ByteAt and LineStartOf working in bytes. LogSearch needs MatchesIn and Next. The log_match_scan.h include comes in for the window constant. TLogView has to translate its UTF-16 offsets to these byte positions.

Tests should cover these cases. Highlight and selection ranges on a row that mixes ASCII with two-, three- and four-byte characters. A match starting above the viewport and ending inside it. Find-next and find-previous around the caret, with and without a selection, at both ends of the document. Clicking and caret rectangles after multibyte text. Double-clicking an accented word, and a word near the 1024-byte window edge, so that no character is cut.